The bidirectional print-adjustment panels (kBidPrintPnl and kBidInputPnl) still rely on generic pending "How to adjust" controls rather than having their own panel implementations. Each should be handled by a dedicated panel, like cleaning, contrast and the other migrated panels, so its behaviour and layout live in one place.

Today kPendingControls is a table that attaches placeholder controls to panels that have no real class yet. Entries include a picture on the head ID input panel and "HowTo" buttons with kHowToAdjust at {20, 300, 120, 28} on several adjustment panels, both bid panels among them. The panel-class registry, kPanelClasses, maps panel names to Make<...> factories, and MakerOf looks names up there. I am adding BidPrintPanel and BidInputPanel to that registry. Once they are there, the two pending rows for kBidPrintHowToAdjustBtn and kBidInputHowToAdjustBtn have to go. Otherwise the generic layer and the new classes would both try to supply the same button. I can't just leave the rows in place and have the new classes skip the button, because then ownership of the control would be split across two mechanisms.

The other HowTo rows, such as PW sensor, land margin and top margin, remain pending. The new panel classes probably need to create their own how-to buttons with the same kHowToAdjust link and position, so that users see no change. A test should check three things for each bid panel: MakerOf resolves it to the right panel type, exactly one how-to button exists, and that button has the expected text and geometry.